In the dialog for updating memory variables, the Name/Value table uses Qt's default row height. That leaves rows much taller than the text and makes the list look loose next to other tables. Rows should sit tight around one line of text in the table's own font.

TFormUpdateVarMem builds StringGrid1 with two columns, Name and Value. It hides the vertical header, stretches the last column, and turns off editing and selection. It never sets a row height, so every row takes the style's default section size. That size depends on the style, not on the grid's font, which is why the rows look too tall. Calling resizeRowsToContents after filling the grid would work, but I would have to call it each time the grid is refilled. I would rather set the vertical header's default section size once in the constructor, from StringGrid1's own fontMetrics().height() plus a small padding of 6 pixels. Then every row inserted later picks it up, and the rows follow whatever font the widget really uses.

The dialog's behaviour does not change. The cancel tests in the test files only switch to a shared WaysToCancel helper, so I expect nothing there to break. A test could check that the vertical header's defaultSectionSize equals the font height plus 6, so the sizing is tied to the font and not to a fixed number.